The panel's report page can only be asked for a period by giving from and to times. A shift supervisor who just wants yesterday, the shift that just ended, last week or last month has to work out and type the exact times, and shifts differ from plant to plant. The page should also accept a named period, passed on to orvanta-report as `--last day|shift|week|month`, with shifts taken from the panel's own INI. Naming a period and giving dates in the same request should be refused. The fuzz checks on request routing must keep covering report requests once this is possible.

The fuzz harness builds a RequestHead from the fuzzer's bytes. The first two bytes are a presence mask, and the rest is up to eleven parts split on '\n'. It routes the head under two sets of RequestRules and checks each verdict against a plain reading of the rules. For Route::Report, checkReportArguments accepts only pairs of --from or --to, each followed by something timeText accepts, then --format html -- at the end. The count must be odd and between 3 and 7. Once the routing passes a named period through, every such request would trip "a report option other than the period", so the harness has to learn the new argument before it can keep watching the report path.

The head gains a twelfth optional part, `last`, so the parts array grows to twelve. The other optional parts follow their index as the presence bit, but bit 11 already means "there is a history". So `last` takes bit 12 and is read from parts[11]. I'll note that in a comment, because it breaks the pattern and is easy to misread later.

In checkReportArguments I keep the loop over option pairs and switch on the option name. --from and --to still need time text and mark that dates were seen. --last must be one of day, shift, week or month, and marks a named period. I write that set out literally instead of calling the route's own periodName helper, because the harness is meant to be an independent reading of the promise, not a second call into the same code. --ini is allowed only after a --last and only with the panel's own INI path. That needs the rules, so the function takes the RequestRules as its first argument. After the loop, having both dates and a named period is a finding.

The existing count bound still holds. The longest legal lists are --from, --to and the tail, or --last, --ini and the tail, and both come to seven, so the 3-to-7 odd check needs no change.

The two checkRoute calls now pass an iniFile. The tokenless, loopback one gets an empty path. In that case the route should never add --ini, and any --ini with a non-empty value fails the equality check. An --ini with an empty value would still pass that check; the route cannot produce one, so I accept that. The token-bearing one gets a plant-style path, so the --ini branch is actually exercised.

Some edge cases the fuzzer will reach quickly. An empty `last` means "none", because the form sends it empty when dates are chosen, so it has to pass alongside from and to. A non-empty unknown name must be refused, not routed. --ini can only be accepted after --last, since the flag is set within the loop, which matches the order the route builds the arguments in. I also need to check that the service actually sets the INI path in the server settings, and probably that a seed corpus gets an entry with bit 12 set.

What the fuzzer should pin down is that no report verdict ever carries an unknown period name, a foreign INI, or dates and a name together. It should also confirm that the existing token, Host and route checks stay silent with the new part present.